When a program uses its standard output as a data channel, any stray write from std::cout or printf anywhere in the process corrupts that channel. We want the process to be able to take sole ownership of the real stdout, so that later stray writes cannot land in the data stream.

The test helper's child_main dispatches on a mode string. It already has modes that write "out" and "err" and return a chosen exit code, and a "cat" mode that echoes stdin. Nothing yet exercises taking over stdout. I plan a new platform facility in platform/standard_streams.h that returns a private FILE* for the original stdout and diverts the process's ordinary stdout somewhere else, probably stderr. Swapping std::cout's rdbuf would only catch C++ stream writes and would miss printf. So the diversion has to happen at the descriptor or handle level, which covers both C and C++ writers. On Windows this probably also needs the standard output handle updated.

The child gets a "claim" mode. It writes "before" and flushes first, because output already written before the claim must still reach the real stdout. Then it claims the channel and returns 4 if that fails. Next it writes stray text through both std::cout and printf, flushing each, and finally writes "channel" to the claimed stream and closes it. The parent-side test should check that stdout is exactly "beforechannel" and that neither stray string appears there. It can probably also check that the stray text shows up on stderr, if that is where it is meant to go. The header and its implementation also have to be added to the build.